The command-line tool only accepts `--home DIR` before the command word, so `corpgather-cli task list --home DIR` or `init --home DIR` fails or is ignored. No subcommand answers `--help`, so users cannot find the export column and style names or the meaning of each task verb. `init` silently ignores extra words. `demo` run with `--home` works directly on that folder's real database and settings. Global options should work on either side of the command, and every command should print its own usage. The demo should always work in a fresh folder of its own, and the usage text should say only engine 0 can run.

Today `Main` builds one `QCommandLineParser` in `ParseAsPositionalArguments` mode with `--home` and `-h/--help`. Everything after the command word lands in `rest` untouched. So `--home` after the command never reaches `SetAppPathOverride`. `init()` takes no arguments at all, so `init --help` or `init junk` just creates the database. `demo` gets a `homeGiven` flag, computed from the parsed option or a non-empty `CORPGATHER_HOME`. If that flag is set, it skips its scratch folder and runs against the named program folder, which then points at a simulator that is gone when the demo ends.

The root cause is that global options are owned only by the top-level parser. The subcommand parsers each know just their own options. I could teach `Main` to pull `--home` out of `rest` by hand, but that duplicates Qt's option parsing and mishandles `--home=DIR` versus `--home DIR`. Instead I want one shared entry point that every command's parser goes through. It adds the home and help options, parses `command` plus its arguments, and prints that command's usage on `--help`. It reports errors with a pointer to `--help` and applies the home override. It returns an exit code when the command should stop, and nothing when it should go on. `Main` still reads the home option before the command word, through the same shared option object, so both placements behave alike. `init` becomes a real command with its own usage text. It parses `rest` and rejects any positional argument with `kExitBadInput`.

Paths given to `--home` should go through a single conversion rather than `toStdString()`. `demo` now builds its scratch pattern as the parent plus `corpgather-demo-XXXXXX`. The temporary-folder branch appends a slash, so the program-folder path from `GetAppPath` probably has to end in one too. I need to check that the conversion and `GetAppPath` guarantee that. The demo then no longer needs `homeGiven`. It asks whether a program folder was named and, if so, makes its fresh folder inside it, else inside the temporary folder. This also drops `std::getenv` and `<cstdlib>` from this file. I still need to confirm that the "named" check counts `CORPGATHER_HOME` as well as `--home`.

Other pieces move with this. The task and export commands must switch to the shared parsing and grow usage texts. Export's usage should list the column names, marking default ones, and the style names. `DemoCommand`'s signature loses its flag. The top-level usage gains the per-command `--help` hint and the `-h, --help` line. It also shows `--engine-id 0`, because only engine 0, the marketplace listing, can run. The init failure message shrinks to the database layer's own error. I should check that this error already names the file, so users still see which path failed.

Edge cases follow. If `--home` is given both before and after the command, the later one should win consistently, and I should make sure the shared helper sets the override after `Main` does. `--help` after the command must print that command's usage to stdout with `kExitOk`. A bare `corpgather-cli` still prints the top-level usage to stderr with `kExitBadInput`. An unknown option after the command should fail with bad input and mention `--help`.

Tests should check the following. `init --home DIR` creates the database in DIR and prints its path. `--home DIR init` does the same. `init extra` exits bad input. `init --help`, `task list --help` and `export --help` exit 0 with their usage, and export's lists the style names. `demo --home DIR` leaves DIR's own database untouched and creates a `corpgather-demo-` subfolder inside it.